A scheduled report task cannot be limited to a span of days. It fires at every due time forever, and the list only ever shows the next due time or "Never". Users want to give a task a first and a last active day, either one optional. Outside that span the task should produce no run and no error. The next-run column should say "Not yet active" or "Ended" instead of a time that will never lead to a run. Separately, date-period and time-period parameters such as "last-month-end" or "due-time" are dropped when added. The task should keep them as words.

Today the event's OnSchedule handler calls Run with the schedule's PrevTime every time the scheduler delivers, with no other check. UpdateRow writes the formatted NextTime into the next-run column when the task is armed and NeverText otherwise. Armed means enabled, running, and in the waiting or due state. AddParam converts numbers, dates and times, but codes 5 and 6, the date-period and time-period kinds, fall into the default branch and return. They end up with no value, the same as unknown code 7.

For the active days I want to keep the task armed and decide at each delivery rather than disarm it outside the range. If I disarmed a not-yet-active task, something would have to re-arm it when its first day arrives. Keeping the scheduler untouched and skipping the run avoids that. The delivery judges the due time, PrevTime, against the range, not the wall clock, so a late delivery counts for the day it was due. When the state is not active, the handler refreshes the row instead of running. I'll put the date comparison in a small shared helper that returns an active, not-yet or ended state plus its display text. That way the delivery, the row and probably the missed-run catch-up all agree. MissedDueTime likely needs the same gate so a catch-up cannot run a due time outside the range; that still needs a look.

In UpdateRow the armed check stays first, so a disarmed task still shows "Never" even if its range has ended. When armed, I take the state at now. If now is active but NextTime falls past the last day, the column shows "Ended", because the next wake-up will not produce a run. Empty bounds mean open-ended, and both bounds include their day. A range from today until today is active and shows the next minute.

The period words are kept as strings. The run resolves them against the due time, and an unknown word fails the run there, not when it is added. So AddParam only needs to store the word for codes 5 and 6 without reporting an error.

The tests should pin down several things. A delivery outside the range leaves LastRun null and LastRunResult empty. I set the client offline for that test so any real run would leave the offline error, which makes an empty result clear proof that nothing ran. The test should try both directions: a start after today, and an end before today. The next-run cases should cover not yet active, active from today, ended yesterday, a next run after the last day, and an inactive but disarmed task showing "Never". Adding the range fields to the case struct with empty defaults keeps the existing cases unchanged. Two AddParam cases should check that a period word is kept as given and raises no error.

Elsewhere, the new fields need to be saved and loaded with the rest of the settings, and the run has to resolve period words from the due time. Those belong in their own files and tests.